When native code hands an already-mapped object back to script and script no longer reaches that object's wrapper, the returned value does not keep the wrapper alive. Any allocation before native code stores or returns the value can start a collection. That collection can take the wrapper, so script then gets something that is not the object. This happens with every routine that wraps an existing pointer, including texture parameters read back from an effect. The returned value should keep the wrapper whole until it is stored or dropped. Once nothing holds it, the wrapper should still be released.

Today `nativePtrToScriptValue` finds the mapped wrapper through `NativeObjectMap::findLive` and sets a value that does not root it. The existing test pins that down with `EXPECT_FALSE(second.isAutoRoot())`. By the lifetime rules, a mapped wrapper's script object is kept only by roots once the native side holds it weakly. So if script has dropped every reference, nothing holds it between the conversion and the point where the value is stored in an object or returned. `findLive` revives a wrapper that was collected but not yet finalized. It does nothing about a collection that comes after. Any allocation in between can start one. Examples are building the array of a texture parameter or the next element's wrapper.

The fix is for the value itself to root the wrapper, with autoRoot. I don't want every conversion to call `findLive` and then `setObject(obj, true)` itself. There are several such paths: `nativePtrToScriptValue`, `se::bind::wrapWithClass`, `dbjs::wrap`, `spinebind::toScript`, and the renderer conversions such as `TechniqueParameter_to_seval`. Each copy is a place to forget the flag. So I give `NativeObjectMap` a single `setLiveValue(void*, Value*)` that returns false and leaves `out` untouched when there is no live wrapper. I route every one of those paths through it. The header needs a forward declaration of `se::Value`. The comments on `findLive` and in the lifetime notes should say that this is now the way to hand back a mapped wrapper. I considered having native objects hold their wrappers strongly instead. That would bring back the cycles the current design avoids, so I am not doing it.

Rooting must not leak. When the value is cleared and script has let go, a collection should take the wrapper, and its retain on the native object should go with it. Each of the other wrapping routines still needs a look to confirm it really goes through the new helper and not `findLive` alone.

For tests, I rename the existing test and flip its assertion to expect autoRoot. It should still expect a reference count of 2. A new test runs each of the four routines the same way. It makes a wrapper and drops it at once, wraps the pointer again, forces `collect()` before storing, and checks from script that the value is still a `jsb.Animal` with the right name. It then clears everything, collects again, and expects the count back at 1. A renderer test uses the collection-stress setting to force a collection at each step of converting one to three textures. It expects every element to be a `gfx.Texture2D`, and each texture's count to be 2 afterwards.